When a setup script leaves a chain of different prompts at their defaults, the run never ends. An example is an install folder on the host's files: the destination, confirmation and refusal box come round in turn. Today only the same prompt repeating unanswered ends the run. Any such loop should end with the bad-script exit code and a message naming the prompts involved.

Today the input layer counts unanswered prompts per prompt. A single dialog such as Dialog 133, left to its default, ends the run after "not answered by the script 100 times in a row". When the default path cycles through several prompts, each one is probably seen as new, so that counter keeps restarting and nothing stops the loop except a last-resort timeout. Pointing DefDir at Z:\x produces exactly this: Dialog 130, Dialog 131 and a MessageBox refusal, over and over.

I'd rather count any prompts the script leaves unanswered, one after another, than add special cases for particular dialog pairs. The count should reset probably only when the script answers something. The message should name the prompts in the cycle, so the author can see which ones to answer, e.g. "100 prompts in a row not answered by the script (Dialog 130, Dialog 131, MessageBox: …". The existing single-dialog message stays as its own case. The test edits setup.ini, answers only the welcome dialog 129, and checks kBadScriptExitCode together with that message prefix.